The file manager cannot show preview thumbnails for label files, because the command-line tool has no way to produce one. I want pellwerk-cli to have a "thumbnail" command that writes a PNG of a label at a requested size. Then the file manager can call it to draw its previews.

This file keeps two tables. CliCommands lists the command words that pellwerk-cli accepts: render, job, scan, print, text and templates. CommandOptions maps each command to the set of "--" options it allows. A new command has to appear in both, or argument parsing probably rejects it before it is dispatched. The file manager will call the command with three positional arguments only: input, output PNG and size. So, like templates, it gets an empty option set. It does not borrow the printer or render options.

I also need a usage text and a line in the overview. A loader is needed that reads a file by its plain path, without the template lookup. The dispatch in the run code still needs a look. Qt message noise is best silenced, since a file manager reads the tool's output. Tests should check three things: that "thumbnail" is listed as a command, that "--anything" is rejected for it, and that sizes outside 1–4096 fail.